A condition number of a fitted model's information matrix needs only the smallest and largest eigenvalue. Today the only way to get them from the symmetric eigenvalue routines is to ask for the whole spectrum as a heap-allocated list and then scan it. The copy of the matrix already lives in fixed storage for small sizes, so the list is the one allocation left. I want a way to ask for just the two extremes, in Extended and in double precision, that allocates nothing for matrices up to 32 wide. It should give no answer for an empty matrix or when the iteration does not settle.

Today the templated `eigenvalues` reduces the matrix to tridiagonal form and runs QL with Wilkinson shifts. It builds its answer as a `std::vector<Real>` from the `d` scratch, or returns `std::nullopt` when 60 iterations pass or an off-diagonal goes non-finite. `eigenvaluesOfCopy` copies the input into a fixed 32×32 array when it fits, otherwise into vectors, and returns whatever `eigenvalues` produced. So for matrices up to 32 wide the heap is used only for the returned list. For a caller who wants just the extremes, that list is wasted work. This probably matters because condition numbers are computed often during fitting.

I see two ways to do this. One is to add separate range-returning copies of `eigenvaluesOfCopy`, which would duplicate the fixed-versus-heap storage logic. The other is to make the core routine stop owning the answer's shape. I take the second. `eigenvalues` will report success as a `bool` and leave the eigenvalues in `d`. `eigenvaluesOfCopy` will take an `answer(d, n)` callable and return an optional of whatever it yields, or `std::nullopt` when the iteration fails. Two small readers sit on top of that: `listOf` builds the vector, so the three existing list entry points behave as before, and `rangeOf` takes min and max over `d[0..n)`. With `rangeOf`, nothing escapes the fixed `std::array` storage for n ≤ 32.

The edge cases shape the types. For an empty matrix, `eigenvalues` returns true early, so the list form still gives an empty vector, as the existing test expects. A range of nothing has no meaning, though, so `rangeOf` itself returns an optional and yields nothing when n is 0. The copy helper then returns `optional<optional<EigenvalueRange>>`. The public `SymmetricEigenvalueRange` and `SymmetricEigenvalueRangeInDouble` flatten it with `value_or(std::nullopt)`, so both an iteration failure and an empty matrix come back as an empty optional. The return type of `eigenvaluesOfCopy` is written with a trailing `decltype` of `answer` called on a `const Real*`. That means `Real` must still be given explicitly at each call, which it already is. `<algorithm>` is needed for min_element and max_element.

The header needs the `EigenvalueRange<Real>` struct, with `smallest` and `largest` members, and the two declarations. Its comment should say nothing is allocated up to 32 wide and that the result is absent wherever the lists are absent and for an empty matrix. The double variant takes an Extended matrix and rounds each entry to double, mirroring the existing overload. I am only adding a double range overload for Extended input because that is presumably what the condition-number code calls. On the inference side, the Jacobi fallback in the other file probably wants the same shape, returning only the range from fixed storage, so callers can treat both sources alike.

Above 32 the copy still goes into vectors. That is acceptable: the fixed size covers any fitted model's information, and the range path still avoids the extra list there.

Tests should check, over the existing parameterised cases, that the range's ends match the known spectrum's min and max. The tolerance should be 8 epsilons of the largest magnitude, in Extended and in double precision respectively. They should also check that an empty matrix gives no range, and that a NaN off-diagonal gives no range in either precision. That pins the flattening of both failure kinds.